The publishing tool copies a world folder to a server node, but the client that plays from the server expects tile images keyed to transparent white, while local worlds key their tiles to pure green. Published tiles therefore show the wrong transparent colour, and a local tile's genuinely white pixels would vanish. Publishing should turn exactly pure green into white and nudge existing pure white just off white so it stays visible, leaving every other colour alone. It should also copy DNA files, map segments and "_" while skipping the map's own graphics listing, and reject unknown options with exit code 2.

The end-to-end tests here already drive a published demo through the server and the cache, with helpers such as pointAtServer that rewrite CORE/ini.crc. Nothing pins down how publishing treats tile images, though. If the publish step copies gfx bitmaps byte for byte, a local tile keyed on pure green reaches a server client that keys on white, so the background shows as solid green. A naive swap of green to white is also wrong, because any pixel that was already white would then become transparent. The publish step probably needs a colour pass on the codec-listed image files. I still need to check how it finds them, through the GFX and CODECS entries in ini.crc.

The rule I want is narrow. Only exact (0,255,0) becomes (255,255,255). An existing (255,255,255) becomes (255,255,254), which is visually the same but no longer the key. Everything else passes through, including near-misses like (0,254,0) and ordinary colours like (12,34,56). Matching a tolerance band instead would damage real artwork, so the test should include one near-green pixel to prove the match is exact.

To test this without checked-in fixtures, I'll build the bitmap in the test. A small bmpRow helper writes a one-row, 24-bit, bottom-up BMP: a 54-byte header, then pixels stored as BGR, padded to a 4-byte row. Four pixels give 12 bytes, which is already aligned, but the padding arithmetic keeps the helper general. Reading the result back is the subtler part. The publisher may write its output as 32-bit rather than 24-bit. So bmpPixels takes the pixel offset from byte 10, the width from byte 18, and the bits per pixel from byte 28 divided by 8, and returns RGB triples for the first row. It returns an empty vector for files shorter than the header and stops before reading past the end, so a truncated output fails the comparison instead of crashing. Comparing whole vectors of std::array<int,3> needs the array header.

Beyond pixels, the test should pin down what gets copied. A .dll beside the tile must arrive unchanged, since it is text content and not an image. The map's numbered segment file and its "_" file must be present. The map's _DATA folder, whose 2DGFX listing belongs to the local map, must not be copied at all. Checking the directory rather than the single file catches a partial copy. A HELLO entry pointing at hi.txt checks that other ini.crc sections are still published.

Argument handling should be pinned too. Calling the tool with --no-such-option should exit with code 2, matching the usual convention for usage errors. The main run must exit 0, with stdout and stderr attached to the assertion message so a failure explains itself.

On the production side, the publish executable probably needs the re-keying routine, a clear rule for which map subfolders are skipped, and strict option parsing. The test build has to expose PUBLISH_EXE to this test, which likely already happens if other tests publish the demo, but that needs confirming. Both folders use support::TempFolder so each run starts clean.